Two result-file test suites each carry their own private helper for reading a CR LF text file as lines split at tabs, and the two copies do not agree. One takes the file's text and keeps an unterminated last line after flagging it. The other takes a path, drops an unterminated last line, and reads an empty line as no fields at all. Tests that check the same kinds of files can therefore judge them differently. I want one shared way of reading these files, used by both suites, so every test reads them the same way.

The LossHunter result-file tests have a file-local `Lines(const std::string& bytes)`. It walks the text looking for "\r\n". If a line has no CR LF it raises a non-fatal `EXPECT_NE` failure and treats the rest of the text as the last line. Each line is split by hand with `find('\t')`, and the remainder after the last tab is always pushed. So "a\t" gives {"a", ""} and an empty line gives {""}. The example test in the `velmora::host::testing` namespace has its own `TabbedLines(const std::filesystem::path&)`. It reads the file itself and stops with `break` when CR LF is missing, so the partial last line is lost. It splits with `std::getline` on a stringstream. Since getline drops a trailing empty field, it patches that case with an explicit check for a tab just before the CR LF. That patch does not cover an empty line: getline yields nothing there, so the line becomes an empty vector rather than {""}.

These are two copies of one idea that have drifted apart. Their edge cases differ on unterminated last lines, on empty lines, and on how the caller passes the input. The result file and the "_XIC.txt" table are read this way in both suites, and the "_Peaks.txt" table in the example test. A difference in the reader, rather than in the output, could make one suite pass and the other fail on the same bytes. I want a single helper in a small shared test header, `tabbed_lines.h`, living in the `losshunter` namespace.

I take the text-based signature, not the path-based one. Several callers in the result-file tests parse strings that never touch disk. The control-subtraction test builds an `expected` string and counts its lines, and the appending test parses the output of `RunPlanted`. A path-taking reader would not fit those. The example test only needs to wrap its three calls in `ReadFileText(...)`. For the splitting I keep the hand-written `find` loop rather than getline. It gives the empty trailing field and the empty line naturally, with no special case, which is what a reader in another tool sees. For a missing CR LF I keep the behaviour of recording a failure and still returning the partial line. That way a test both fails and can still show what was written, instead of quietly losing the last line.

The result-file test needs its own `Lines` deleted and every call site renamed to `TabbedLines`. Those sites are the appending test, the water-loss rows test, the XIC table checks, the control-subtraction test and `ResultToolsByName`. Calling it unqualified assumes that file already sits inside `losshunter` or can see it. I need to confirm that, or add a using-declaration there as the example test does. The example test loses its private copy and its `<sstream>` include, gains the header and a `using losshunter::TabbedLines`, and its call sites read the text first. The build rules for both test targets probably need the header's directory on their include path, which I still have to check.

One behaviour shifts for the example test. An empty line inside its files now comes back as {""} and not as an empty vector. Its `Joined` comparisons and size checks should not be affected unless those files contain blank lines, and from the header lines it checks they probably do not.

A small test of the shared helper should pin down the cases where the two copies differed. A line ending in a tab should keep a trailing empty field. Two tabs in a row should give an empty field between them. An empty line between CR LF pairs should be a single empty field. A final line without CR LF should report a failure and still be returned. An empty input should give no lines.